Type declarations whose definition opens with `range`, `mod`, `delta` or `digits` stop with NOT_IMPLEMENTED at their first expression. Array declarations stop at the index range. Number declarations such as `X : constant := 5;` cannot be parsed at all.

These are among the most common declarations in any package, so little real code gets through. I want them parsed fully, with correct syntax errors for malformed forms. That includes a missing `..` in a range and an ordinary fixed point type without a range.

Named numbers should come out as full constants of the root integer or root real type.

The declaration cases table currently pins the scalar definitions to the points where they give up. The integer range stops with NOT_IMPLEMENTED at `1` inside Parse_Simple_Expression. `mod 8` and `digits 8` stop at `8` in Parse_Expression, `delta 0.1` stops at `0.1`, and the array stops at `1` in Parse_Range. All of them fail at their first expression. That is because expression parsing, ranges and constraints are still placeholders that only report themselves. The placeholders are Parse_Expression, Parse_Simple_Expression, Parse_Range, Parse_Range_Constraint, Parse_Accuracy_Constraint, Conditional_Constraint, the discrete range and choice routines, Parse_Allocator, Parse_Parenthesized_Primary and Parse_Array_Type_Aggregate.

I am replacing those placeholders with real parsing. The test placeholders for them then have to go, because real definitions and placeholders cannot coexist. Name parsing stays a placeholder for now. I could move each failing case to whatever stub it reaches next. The better route is to let every case that can now finish assert "none", and keep the stub mechanism only where it still marks the edge of what exists.

Where does that edge fall for arrays? `type T is array (1 .. 2) of Integer;` now parses its index range. It should then stop at the component subtype `Integer`, in Parse_Name, at 2:32. I am adding a matching case for an object of an anonymous array type, `X : array (1 .. 2) of Integer;`. That case takes the object-declaration path into the same array definition and should stop at `Integer` at 2:26. The access and record cases are untouched by this work and keep their current expectations.

The error cases need care with positions, so I am counting columns from the source text. In `type Int is range 1 10;` the expected token is `..` but `10` arrives, at column 24, which gives SYNTAX_ERROR '10' 2:24. An ordinary fixed point definition requires a range constraint. `type Fixed is delta 0.01;` therefore has to fail at the `;`, reported as 2:28. The decimal form, `delta 0.01 digits 12`, must succeed both with and without a trailing range. The floating form, `digits 8`, must also succeed with or without one. Modulus, `delta ... range`, and the integer bounds cases should all report "none". Number declarations belong in the table too. That includes the multi-name `Y, Z : aliased constant := 2.5;`, which checks that the identifier list and the optional `aliased` are accepted before `constant :=`.

Parsing cleanly is not enough for numbers, so I am writing a separate Units test against the loaded package. It checks that each name is a Data::Complete_Object whose Type is the root of its initializer's type. That means Root_Integer_Type for X and Root_Real_Type for Y and Z. It also checks that Has_Default is set, since the value is given, and that Used is false. Finally it checks that Partial is null, since a number is never the completion of a deferred constant.

Checking Y and Z separately confirms that each name in the list resolves to such an object. I loop over name and root pairs with std::pair and structured bindings. That needs `<utility>` included explicitly rather than relied on through other headers. Attaching the name to every assertion shows which entry failed. ASSERT_NE on the cast keeps a wrong class from turning into a null dereference.